When a movie reaches its last frame, the player closes right away, and any sound the device still holds is cut off unplayed. The movie should wait for its sound to finish playing before it closes. A quit (Esc) or a skip should still close at once. To support this, every sound driver, including the waveOut one, needs to report how much sound it still holds unplayed.

The waveOut driver fills its slot table with WaveOutReady, WaveOutGetBuffer, WaveOutSubmit and the others, and leaves the two trailing slots as nullptr. Nothing reports how much audio is still queued at the device. The movie-level code that works out how long the held sound lasts adds the time the ring's queued bytes last to the time that whatever the new SoundHeldBytes slot returns lasts. Without a waveOut implementation, that driver would count only the ring, and the movie would close while its buffers were still playing. So I am adding WaveOutHeld and putting it in the slot after the two nullptrs, which matches how the DirectSound and null drivers are wired.

The count has three cases. If the device is off, or there is no device handle, it returns 0. If playback has not started yet, the bytes written are still waiting for the start, and s->queued_bytes holds exactly that, so I return it. Once playback has started, I add up the header lengths of every one of the WAVEOUT_BUFFERS buffers that Done() does not report finished. Counting whole buffers is coarse, but it errs toward waiting a little longer rather than cutting sound off. The main-loop test with the null driver checks the behaviour: nothing is held at close after a natural end, and something is still held after Esc or '.'.